A genetic run with two or more population sources and a negative TauValue is not refused today. The lineages of the separate sources can then never merge into the ancestral population, so no genealogy can be completed. The run should be refused before any simulation starts. The error should name the TauValue, the settings file and the number of sources, and should say that TauValue must be 0 or more.

Today `prepare()` reads the genetic parameter headers and calls `checkPopulationSources()`, which refuses the run when no source lies in layer 1. It then goes straight on to `createDemesFromWorld()` and the simulations. Nothing looks at TauValue, the number of generations before the expansion at which the sources merge. With several sources and a negative value the merge never happens, and the run wastes its time producing no complete genealogy. I will add a separate `checkTauValue()` next to `checkPopulationSources()` and call it right after it in `prepare()`, returning 0 to refuse the run. Folding it into the source check would mix two unrelated refusals.

The check applies only when `world_.io.populations.count()` is 2 or more. A single source never needs to merge, so a negative tau stays harmless there and must not be refused. Zero counts as valid. I read the value with `getIntParameter("TauValue", true)`; I should confirm what that second argument does when the parameter is absent. The message follows the existing "negative" errors and names the value, the file from `settings_.fileName` and the source count. A test should use two sources with TauValue -10, expect one error, and match the message text.